The drawing-window tests reach into the form's internals. They call its UpdateActions method, use Edit1, PopupMenu1, Images1 and ImageList1 directly, and in places call handlers such as UndoExecute and LayerClick. That ties the tests to members the form should be free to make private or rework. The tests should reach the window only the way a user or the running program does: through named child widgets, named actions and the shortcut dispatcher's pre-dispatch update. Then the form's internals can change without breaking the suite.

Today the script tests trigger an action by first calling Form->UpdateActions() and then action->trigger(). They type into the text entry with Form->Edit1->setText, and they check the popup menu through Form->PopupMenu1. The other test files in the suite do the same with Edit1 and Images1, and with ImageList1 and the Execute/Click handlers. Each of these calls needs the member to be public. That is what keeps the form's layout frozen.

The fixture already finds actions by object name with Find, and I want every widget to be found the same way. I'm adding EntryEdit to the fixture, which looks up the QLineEdit named "Edit1", and StampMenu, which looks up "Images1". The popup is simple enough to fetch inline with findChild<QMenu*>("PopupMenu1"). For refreshing the enabled state I don't want to keep a public UpdateActions on the form. A key press goes through TShortCutDispatcher, which emits BeforeDispatch before it matches a shortcut. So the fixture's UpdateActions will emit that signal for the form. That runs the same handlers the real key path runs, and it also tests that the form is connected to that signal.

In this file, Trigger, OpenTextEntry and the Annotations-menu test change. The FindAction checks for Ctrl+C and Ctrl+V now pass EntryEdit(*Form) as the focus widget. They must still resolve to Copy1 and Paste1 while a text is being typed. The other files need matching edits. The repaint test should trigger Undo, Redo and the "Layer<n>1" actions instead of calling handlers. There the arg placeholder needs care: "Layer%11" is read as the eleventh placeholder, so the trailing "1" has to be appended on its own. The icon checks will read from ToolIcons::ImageList(). A failed lookup returns null; Trigger stops on it with an assertion, but EntryEdit and StampMenu hand the null on unchecked.